The app has no way to switch profiles automatically when I move between applications. I have to pick the profile by hand each time. When I change DPI or another setting with the device's own buttons, nothing on screen tells me what changed. The tray menu only offers autostart, exit and the macro items. It can't select a device profile.

What I want is this. A profile can be linked to applications and is applied when that application comes to the front. Device button changes show a short notification that the user can switch off from the tray. The tray menu should also list each connected device's profiles so one can be selected.

Today the main window builds its tray menu from a fixed layout file, "menu.xml". After opening it, the window only ticks the autostart item. When a menu click comes back, the window closes on exit, toggles autostart, and otherwise passes the item name to handleMacroMenu. Nothing watches which application is in front, and a device page has no channel to report changes made with the device's own buttons. Profile selection happens only through the panel's combo box.

The cause is that these features have nowhere to live in the window. Each device page entry needs to know which of its profiles follows which application, so I'm putting a ProfileFollower into the page entry struct next to optionLink and waitingNotification. The window also needs to own the application watch, its socket notifier and an on-screen notification object. I'll forward-declare ActiveApplicationWatch and OnScreenWords in the header and keep them as unique_ptr members. At OnWindowInit the window makes the session watch unless a test has already handed one in through UseActiveApplicationWatch. Letting tests inject a watch is better than hard-wiring the platform query, because the platform query can't be driven from a test. The destructor should reset m_appWatchNotifier alongside the sibling and sleep notifiers so no callback reaches a half-destroyed window.

I'll put the following logic in its own source file: ReadActiveApplication, FollowActiveApplication, TrayMenuLayout and HandleTrayMenuItem. TrayMenuLayout replaces the constant layout name. It produces each connected device's profiles, with the selected one ticked, and then the layout's own items. HandleTrayMenuItem returns false for anything it didn't make, so the existing macro menu fallback still runs. The on-screen toggle gets a named item, kOnScreenMenuItem, which OpenTrayMenu ticks from OnScreenWords::enabled(). ChooseProfileFromTray should behave like the combo box: select the profile and write it whole. The profile routes probably provide selectPageProfile for that, with a ProfileWrite mode.

Edge cases matter here. A follow triggered by an application switch must not fire while the input hook is recording a macro or capturing a key. Otherwise the profile would change under the user's hands. Following should write only what differs, so switching between applications linked to the same profile costs nothing. If the profile list changed between building the tray menu and the click, selection can fail. In that case I fall back to re-following the selected profile rather than writing a stale index. Disconnected devices don't appear in the menu. Notifications should replace the previous one instead of stacking, and they should show nothing when switched off.

Tests should use an injected watch to pin three things. An application change moves each connected device to its linked profile. No write happens when the profile already matches. Nothing moves while a macro is recording or a key is being captured. Tray tests should check that profile items are ticked correctly, that unknown items still reach the macro handler, and that the on-screen toggle reflects and flips its setting.